Animation tracks store every position, rotation and texture-offset key as its own shared pointer. Motion-capture files hold thousands of keys, so this pointer-per-key layout costs allocations and indirection for no benefit. Tracks should hold keys as plain values, and the tests should build and read keys that way.

Today PositionKeys and RotationKeys are vectors of shared_ptr. Each key struct carries a virtual destructor it never needs. The ASE reader works around the cost with a helper, shareKeys, which gathers keys by value and then aliases them into one shared block. Callers like the demo's swing, and tests like this scene-object one, still build keys with make_shared one by one. Nothing probably relies on keys being polymorphic or shared separately. So I'll make the tracks vectors of values and drop the virtual destructors, which makes the key structs trivially copyable. That is simpler than spreading the block trick to every caller.

Once the types change, every call site has to follow. The reader can pass its vectors straight through, so shareKeys goes away. Construction switches to emplace_back or value initialisers, and readers use keys[i].value in place of ->value. In this test, setTextureOffsetKeys takes an initializer list of PositionKey values. The existing expectations on the scrolled texture matrix must still hold unchanged. That shows the sampling results do not depend on how the keys are stored.